The transfer window's Send/Receive buttons can only be used with the mouse, because neither button ever takes the keyboard focus. Keyboard users should be able to Tab to the pair as a single stop, as with radio buttons, and switch direction with the arrow keys.

Right now the TypeBBtn constructor sets Qt::NoFocus, so Tab goes from the file button straight to Start and the direction can't be changed without a mouse. I want the pair to behave like a radio group. Only the pressed button gets Qt::TabFocus, and that follows the toggled signal. Left or Up presses index 0 (Send) and Right or Down presses index 1 (Receive). Then focus moves to the newly pressed button. I find it by scanning the parent's direct TypeBBtn children by Index(). A QButtonGroup would be another way, but the window already tells the pair apart by index. Going through click() rather than setting the value directly keeps the window's own press handling, so it records the direction and updates the title.

Edge cases: an arrow that points at the button already pressed, a missing or disabled partner, and a button with no parent. In all of these the key is accepted and nothing happens. Other keys go to the base class. The focus-chain test now expects Send between the file button and Start. A new test should step through the arrow keys and check TransferType, both button values, where focus lands, the window title, and that Tab leaves the pair instead of stopping on its second button.